Picture and motion objects expose their whole state as loose public fields: position, scale, flip, sizes, opacity, cached cut-offs, the motion generators and the INI keys. Anything can write any of them at any time, including values that are meant to be derived, such as the cached left and top edges or the picture's width. This makes it easy to put an object into a state it could never reach on its own. The image object tests should set up their scenes only through the object's real interface, so that they test reachable states and keep working while the internals change.

Today the image object tests poke fields directly. They assign Flipped, CachedLeft, CachedTop, WidthSize, ScaleX and Opacity on scene.img, and they read ImgWidth as a plain member after Prepare. The cut-off test is the most telling case. It writes CachedLeft and CachedTop straight in, even though in a real run those values come from where the object is placed and how big it is drawn. Once the object keeps its keys in one struct, its motion in another, and exposes position, scale, flip and picture size only through setters and getters, none of these assignments compile any more.

Most of the edits are mechanical. ImgWidth and ImgHeight become calls. Flipping goes through SetFlipped, and scale through SetScale with the Y scale held at 1.0. WidthSize and Opacity are INI keys now, so they should be set the way a loaded section would set them. For that I'll use the shared test helper that writes one common key, with the keys header included next to the picture fixtures. The opacity line in the reload test is the same kind of key write.

The cached edges need real thought. I can't assign them, so I have to place the object so that they come out equal to each case's values. If the drawn left edge is the centre times the scale minus half the picture width, then the centre I want is (cachedLeft + ImgWidth/2) / scaleX. The top is the same without scaling, since Y scale is 1. That relation only holds when the Scaled key is off. So I'll assert CommonKeys().Scaled is false before relying on it. Then I'll assert that CachedLeft() and CachedTop() really equal the case values before checking the alpha. If my reading of the placement is wrong, or rounding of an odd half-width moves an edge by one, the test then fails at the setup step with a clear message. It won't produce a misleading alpha mismatch. The trace message still prints the case's cut and scale, so a failure points at the right case.

The alternative is a test-only hook to force the cached edges. I'm rejecting it because it would bring back the very thing the refactor takes away. Going through the position keeps the test honest: the cut it checks is one the object can really have. The cases must avoid a zero scaleX, because the centre divides by it.

The other suites change alongside this one. The engine drawing tests stop writing ImgWidth and ImgHeight, since SetPicture now supplies them, and they read ScreenRect, BackWidth and BackHeight as calls. The motion tests read the start position from the common keys and the bounce and wander values from the motion state. The tests should still pin down the same facts as before: transparency by kind, the alpha under every cut-off and mirroring combination, an empty result for unusable pictures, and opacity being reset on a second Prepare.